Shared UI plumbing is scattered across several places. App services, navigation, the lifecycle monitor, pill toasts, UI hooks and the controller base sit under `src/`, `widgets/` and `screens/base/`, and entry screens pull error text from a separate entry support header. Screens should get this common layer from one place, with error text coming from a single shared helper.

The entry editor controller includes `entry_ui_support.h` only to call `ownErrorText`. It uses that call in three failure paths of loadEntry and save: a load failure, a save whose vault file was not written (it formats `unsaved.cause()`), and any other save failure. It also includes app services, the lifecycle monitor and navigation through `src/` paths. The same shared pieces are reached through `src/`, `widgets/` and `screens/base/` from many controllers. Moving them under one `ui_core/` directory makes that layer explicit. I point the includes there and call `describeError` in place of the entry-only helper. That should give detail, editor and other screens one way to turn an exception into error text, and lets the entry support header drop out of these includes. I probably take `describeError` from `services/service_error.h`, which this file already includes, but I should check that.

Every includer has to move together, including the moved sources' own self-includes, the test files and the build lists. Otherwise something stays pointing at a stale path. Tests should pin that the message set on a failed load or failed save, and after a persist failure that keeps the draft stashed, reads the same as before.